Some dialogs, the keypad dialog among them, open with an empty caption, so the window system shows the executable's file name in the title bar. Every dialog's title bar should name either the dialog itself or the program, "Quillon", never the executable.

The test fixture can already load MDIForm1, turn on the project menus and list every dialog through EveryDialog, reporting each one's name, title and geometry. The existing check only looks at geometry, so a blank title goes unnoticed. When a form sets no caption, the window system fills the empty title bar with the executable's name, which looks unfinished to users. frmKeyPad is one such form. The fix probably belongs in whatever code builds these dialogs, so that a blank caption falls back to the program name. That one fallback covers every untitled dialog, which is better than adding a caption to each form and hoping new forms remember to do the same.

The test should walk every dialog and require a non-empty title after trimming, so a caption made only of whitespace also fails. For frmKeyPad it should require exactly "Quillon", which proves the fallback text is the program's name. I still need to check that EveryDialog's reported title is read from the real window title and not from some cached caption field.